Queries that call dbo.GetCodigoNivel work on SQLite, where the engine supplies the function itself, but a PostgreSQL server has no such function, so those queries cannot run there. The same function needs to exist on PostgreSQL and give the same results as the engine's version, including for empty codes, missing levels and NULL arguments.

Today GetCodigoNivel is registered only as a C++ ServerFunction (getCodigoNivel), taking two arguments and returning varchar(30). That covers SQLite, but PostgreSQL needs a real CREATE FUNCTION statement on the server. The registry entry now carries a postgresSql string, with registerServerFunction taking it as an optional last argument. So I will write the SQL next to the C++ function and pass it in at registration. The header asks for the name in lower case and for storage-form argument and result types, which is why the function takes text and bigint and returns text. Whatever installs server functions on PostgreSQL still needs a look.

The SQL has to mirror the C++ rules. NULL code, NULL level or a negative level give NULL. An empty code gives '' for level 0 and NULL for any other level. A level past the last dot-separated segment gives NULL. Otherwise it returns the segment at level + 1 with trailing spaces trimmed. I force COLLATE "default" so a column collation does not change the comparison or the split. A test should compare both implementations over NULLs, the empty string, out-of-range levels and padded segments.